When the row panel is active and the under-title filter row is on, each filter cell is drawn as one plain grid cell. It ignores the panel layout. Each column's filter cell should sit where that column's title sits in the panel. Clicking and hovering should find the right column, and the editor should open over the right place.

In DrawCell, when rowPanel_ is active and ColArea is 1, the footer, data and title row areas go to the row panel's draw methods. Any other row area, which is the filter row, goes straight to stFilter_->DrawFilterCell with the whole cell. That draws one filter cell across the panel and loses the per-column layout. The filter row is really another title row. So I route it through DrawRowPanelTitleCell too. The panel's DrawCells then needs a kRowFilter branch that calls STFilterPart().DrawFilterCell for each column's title rect.

Drawing is not the whole fix. Hit testing in the filter's MouseWatcher and FilterCellRect still assume plain grid columns. I add a FilterRowColumnAt helper that uses RowPanelColumnAt when the panel is active. FilterCellRect uses the layout's TitleRect, mirrored for right-to-left. Tests should check where the filter editor lands and how wide it is when the first column is clicked, with grouping and the detail sign on and off.